The curve tracer has no coverage for hollow markers whose rim is drawn in the curve's own colour. A red-rimmed ring sitting on a red curve can be mistaken for part of the line. The test chart kinds should include such markers, so tracing past them is exercised and kept working.

The "white and other-colour markers" chart draws a red wave with `on_wave(2, kRed)`. Along it, markers alternate by `int(x / 45) % 2`: white rings with a black rim, and green discs. None of them has a rim in the curve's colour. The walker is being taught to skip a place that lies between two nearby runs but on neither of them, which is the inside of a hollow marker whose rim is no part of the curve. Nothing in this chart exercises that. So I am adding a third case: a white ring rimmed in `kRed`, the same colour as the curve.

Cycling with `% 3` keeps the existing black-rimmed rings and green discs. The radius stays 6 and the rim width 1.5, so the kind still fits its "six line widths wide" description. I am prefixing "hollow" to the name. A test should check that the traced red curve runs through the red rings without following their rims and without dropping the stretch inside them.